The catalogue test fixture always imports discs stamped "now": the volume date and every file's modification time come from when the test runs. That makes it impossible to write tests about disc dates or file dates. Tests should be able to choose both. They also need a way to reach the image and file folder a disc was built from, so they can inspect or reuse them.

Right now CatalogueFixture::Import takes only a name, the file list and tags. It makes a tree with TestImages::MakeTree and an ISO with TestImages::MakeIso, then inserts and imports the disc through the CLI. The tree path and image path are kept only as locals and thrown away afterwards. Every timestamp is therefore the moment the test runs, so nothing about dates can be asserted. I'll add a Times parameter with a default value, so existing callers don't change. It holds an optional volume time and a map from relative path to modification time. For each file in the map I set the mtime with QFile::setFileTime after the tree is written. I use EXPECT_TRUE there with the path in the message, so a file that can't be opened or dated fails loudly instead of being ignored.

For the volume time I'd rather not touch MakeIso's interface. xorriso dates the volume from SOURCE_DATE_EPOCH, so I set that variable just around the MakeIso call and unset it straight afterwards. Otherwise later imports in the same process would inherit the date. When the volume time is invalid, the variable isn't set and the date stays "now". The fixture records the image and tree per disc name, and ImageOf and TreeOf return them. A test should pin down that the imported disc's date equals the volume time and that the file dates match the map.